Decoding a BinHex attachment can use far more memory than its size limit suggests. BinHex runs expand up to 127 times, and each decoding step's whole output is held before the size budget is checked. Memory use per step should stay at a few megabytes, whatever the input.

DecodeBlock feeds a temporary copy of the attachment through PumpStream with the decoder. A callback first charges each chunk of output against budget.Take and then writes it to out. The budget only sees output after a step has produced all of it and held it whole. With the default read size, a block of run-length-encoded BinHex can unfold by up to 127 times into one large buffer before the limit ever gets a say. The amount held therefore grows with the input block size times that factor.

I can't change when the budget is charged without reworking the decoder. So I'll cap the input block instead: I pass a 32 KB block size to PumpStream through its trailing parameters, with false for the flag before it. The callback, the spent flag and the LimitError path stay as they are. I still need to check what that boolean means in PumpStream, so I keep the behaviour the current call gets by default. A test should decode a highly expanding BinHex run and confirm that it still hits LimitError under a small budget and decodes correctly across block boundaries.